The gateway panel answers and the code that fills the two panels and the EDS texts from a plan live in the command-line layer, so the desktop side cannot reuse them without depending on the CLI. The desktop side needs them too, and should not have to duplicate that mapping.

Today `GatewayAnswers` and the helpers that press the panels and type the EDS texts sit in the CLI's `gateway_panels` header under `gw20::cli`. `GatewayAnswersOf` sits with `ScanAnswersOf` in the plan-options code. These helpers only drive `Main_F` and read a plan, so nothing ties them to the command line. I will move the header up to `app/` and into `gw20::app`, taking `GatewayAnswersOf` with it. The scan answers stay in the CLI because only the CLI asks them. I prefer this to leaving a forwarding alias in `cli`, which would keep two names alive.

In this file that means switching the include to the new path and declaring the `gateway` member of `CliOptions` as `app::GatewayAnswers`. The canopen and devicenet script signatures and the bench's commit helpers change type the same way. While moving, `SetGatewayPanels` will set the field panel before the CAN panel. Both panels write through the same `CANBaudrate` and `CANNodeId` controls, so the order probably decides which values end up shown. A test should build a plan and check that the node, CAN bit rate, COM2 settings and EDS texts reach the form exactly as before, through the CLI options as well.